On Windows, a capture reader with nothing to wait on except its own break event wakes once per read timeout to poll, even on a link that is idle. When the capture library (WinPcap, Npcap) offers an event that fires when frames arrive, readers should sleep until a frame comes. That must not break Wine, whose wpcap stubs kill the process. The log should also record which capture library and version was loaded, to help with diagnosis.

Right now `Load` resolves the optional symbols and stops there. `CaptureHandle::WaitReady` passes `pcap::WaitReady` the handle, the wake value and the two timeouts, and on Windows that just waits on the break event for the given timeout, or for the read timeout when there is no limit. I plan to resolve `pcap_lib_version` as optional and log its string with `LOGF` once loading succeeds, falling back to a placeholder when the library has no version call. I will resolve `pcap_getevent` and `pcap_setmintocopy` only when `EventsUsable(*library)` allows it. I am not going to resolve them everywhere and check later, because Wine's builtin wpcap exports both as stubs that end the process when called. Leaving the pointers null is the simplest way to make sure nothing ever calls them. On Linux `EventsUsable` returns false, since readers there wait on the descriptor.

`WaitReady` also needs `lastRead_`. A library event can stay set, so after it wakes a read that comes back empty, the next wait has to skip it or the reader will spin. The log line needs `base/log.h`. Tests should pin three things: a Wine-marked library never gets these symbols, a missing `lib_version` still logs, and an empty read after a frame wake does not busy-loop.